When the plug-in's notifier runs and the application context fails to set up, for example with no document, the handler returns at once. An application shutdown notification is then dropped, so what the plug-in holds is never let go. Shutdown should release the plug-in's holdings even when the context cannot be made.

Today `NotifierProcedure` builds an `AppContext` and returns `context.Error()` as soon as that is not `kNoErr`. Every notification is treated the same way, so a `kAIApplicationShutdownNotifier` that arrives while the context is failing never reaches `Notify`. The shutdown cleanup is skipped. Releasing at shutdown does not need a document, so gating it on the context is wrong for that one message.

I keep the early return and add one exception inside the error branch. When the selector is `kAINotifySelector` and `message->type` is non-null and equals the shutdown notifier, I call `Notify(message)` and then still return the context's error. Other notifiers keep failing fast. I probably need to check that `Notify`'s shutdown path really touches no document state. A test should send a shutdown notification with a failing context and check that cleanup runs and the error is still returned. It should also check that a non-shutdown notifier under the same failure does not reach `Notify`.